The number-to-text routines in the core value module print through the C formatted-output functions. These follow the process locale. On Linux the desktop toolkit sets the user's locale, so a decimal comma can appear in field texts and in general-form numbers where a decimal point is expected. The Windows build also has to produce exactly the same text as Linux for the same extended value. Field texts, the general format and the 15-digit decomposition should give the same digits and a "." decimal point on every platform and in every locale.

Three places in this file format a long double today. TextoCampo uses "%.*Lf" with the field's decimals. FormataGeral and Digitos15 use "%.*Le" and then pull the digits and the exponent out of the result. All three go through a small Sprintf helper that calls snprintf twice, once to measure and once to write. snprintf honours LC_NUMERIC, so once the toolkit has set a locale with a decimal comma, the fixed form contains "," instead of ".". TextoCampo then looks for '.' to trim trailing zeros, so the trimming silently does nothing in that case. The scientific form gets through only because the digit-picking loop skips every non-digit. On mingw-w64 the long double printf path may also differ from glibc's, and the Windows build has to give the same values as Linux.

I'll use std::to_chars with an explicit chars_format and precision. It ignores the locale, and its rounding is defined from the exact binary value, so both platforms should print the same digits. Reading text back stays on the existing StrtoldC. I'll leave a comment there explaining why it is not std::from_chars: mingw-w64 reads a long double through a double, which would lose precision and break the parity between the two builds. The batch tool's NumeroTexto gets the same treatment for its general form. It still reads back with strtold for the same reason.

I'll make one helper, TextoDecimal, for the to_chars call. It writes into a 128-byte stack buffer first. If that overflows, it retries into an 8192-byte string, which is meant to hold the fixed form of the largest extended values: their integer part runs to several thousand digits. Scientific output at the precisions used here always fits the first buffer. One gap remains: the retry's error code is not checked. If a huge value were combined with a very large decimals count, the text would be cut at the buffer's end. I should keep decimals in mind when checking that bound.

The digit extraction that FormataGeral and Digitos15 both repeat moves into DigitosCientificos. It asks for n−1 digits after the point in scientific form, keeps the digits before the 'e', and reads the signed exponent with atoi. Digitos15 then adds one to get the count of digits before the point. to_chars writes the exponent as e± with at least two digits, the same shape printf produced, so the parsing is unchanged. Both callers pass the absolute value through fabs inside the helper, and FormataGeral still adds the sign itself. Zero, NaN and infinities are handled before either path runs: FormataGeral returns early for them, and TextoCampo returns an empty string. With decimals of zero, fixed output has no '.', and the existing find check already copes with that. cstdio is no longer needed here and charconv comes in.

The toolchain's standard library needs a look to confirm that floating-point to_chars for long double is actually available on both the Linux and the mingw-w64 compilers. Without that, nothing here builds.

Tests should run under a locale with a decimal comma and check the following. TextoCampo gives "1234.5" for 1234.5 at several decimals, with trailing zeros and the dot trimmed. FormataGeral yields the same strings as before for ordinary, tiny and huge magnitudes, including the exponent cutover at exp >= precisao or exp < -5. Digitos15 returns 15 digits and the right count before the point for values below one. A value near the extended maximum comes out whole in fixed form instead of truncated. Negative inputs should be covered as well.